The PKCS#11 benchmark tool only times two things today: listing the token's objects and signing SHA-256 digests. Applications constantly repeat cheap queries about slots, tokens and mechanisms, and nothing measures what those cost in our module. If each one re-reads the published token file, that cost adds up in browsers and mail clients without anyone noticing. The benchmark should also report the per-call cost of the token info, slot list and mechanism list queries, and its header comment should document the new output, so regressions in these hot paths become visible.

Right now main() opens the module, times count rounds of listObjects, then finds the private key by class and label and times count C_SignInit plus C_Sign rounds. It prints three numbers: the object count, the listing milliseconds and the signing milliseconds. The queries that p11tool, NSS and similar clients issue over and over (C_GetTokenInfo, C_GetSlotList, C_GetMechanismList) are not timed at all. Those queries are where a module that parses its publication on every call would hurt, and the module tests now check that an unchanged publication is not reopened across such calls. So I want numbers that show the effect.

A single call costs far less than a signature, so I run each query count × 50 times and report microseconds per call instead of total milliseconds. That keeps the figures readable and comparable across runs with different counts. A small generic lambda takes the call and its name, times the loop with steady_clock, and checks every return value through the existing check(), so a failing query aborts the run instead of timing error paths. C_GetSlotList and C_GetMechanismList are called with a null list pointer, so only the count query is measured. That matches what most callers do first and avoids managing buffers. I place this block after the object listing and before the key lookup, while the slot is known and no signing session is involved.

The output line grows by three fields: token info, slot list and mechanism list, all in microseconds. The header comment must say this and give the order. Any script that parses the output has to be checked for the extra columns. Since this is a benchmark, the module's own tests, not this tool, pin down the underlying behaviour.